The installer's load check should refuse a driver component that hangs while loading, within the time limit, and leave nothing changed. Today such a component can stall the install past the limit. The limit is a fixed 30 seconds. It should be adjustable so slow machines get more time and tests stay quick.

In CheckComponent the loop polls the pipe with whatever time is left. It breaks only on a real poll error. Otherwise it goes straight to read, even when poll returned 0 because time ran out or returned -1 with EINTR. A component that hangs before writing or closing its end therefore blocks that read indefinitely. The deadline check at the top of the loop never gets another turn. The fix is to continue the loop whenever poll reports nothing ready. That way the timeout branch sets late and the component counts as crashed. I keep the read blocking and don't switch the pipe to non-blocking. Skipping the read on a zero result is the smaller change.

The limit moves from the kLoadSeconds constant to an env-driven LoadSeconds(). VODEX_LOAD_SECONDS is read with from_chars and accepted only if it is a full integer from 1 to 3600. Anything else falls back to 30. The failure message should name the limit that was actually used. The test adds a hanging.msi variant that must exit 1603 with no snapshot difference. It sets VODEX_LOAD_SECONDS to 2 around the case loop and unsets it afterwards.